When a mail packet is read back, the area tag is stored exactly as the packet holds it, while the names and subject are converted from OEM. Tags that the writer converted into the OEM page therefore come back garbled. Tags should return in the same page as stored area names, unless the message declares a LATIN charset.

Right now TMailPacket::NextMail copies `area` into `mailHeader_.AreaName` without any conversion, and it does this before it looks at the CHRS/CHARSET kludges. ToName, FromName and Subject already go through OemToAnsiStr whenever the kludges do not mention LATIN. On the writing side the tag goes out through TagToOem. That means a tag containing non-ASCII letters leaves in OEM and comes back still in OEM, so it no longer matches the area name that was stored. My plan is to move the area assignment into the same LATIN/else branches as the other fields. In the LATIN case the tag stays raw, just like the names do.

In the other case I will call platform::TagFromOem rather than OemToAnsiStr, because it is meant to reverse TagToOem exactly. I'm assuming it is declared in platform/CodePage.h, so that header needs to be included. I should still check that TagFromOem really is the mirror of TagToOem, since the nearest-character fallback can lose information. A test should write a Cyrillic tag out and read it back without a LATIN kludge, and it should also confirm that a LATIN-marked message keeps the tag exactly as it was.